When the setup log writes a line with the end-of-line flag, the text and its line ending reach the file in separate writes. Someone reading the log while a run is in progress can see a line with no ending. Each logged line should land in one write. Syncing should also stop paying for a second disk write just to update the time stamp.

In SetupLog::WriteLog, the text is written with WriteUtf16, and then "\r\n" goes out in a second WriteUtf16 call when LogEndLine is set. The `written` flag combines the two results. Between those calls the file holds a half line, and anything tailing the log during a run can read it. The fix is to join the text and "\r\n" into one string before the single WriteUtf16 call, so the result is one write. Lines without LogEndLine go out alone, as they do now. The LogFlush path does not change: it syncs, and on failure it resets logFile_ and returns -1. One write call is probably not strictly atomic for a concurrent reader, but it removes the gap we create ourselves.

I also want Sync to use fdatasync on POSIX, not fsync. That keeps the data and the file size durable while skipping a metadata write that only updates the time stamp. The comment on OpenFile::Sync needs to say this. A test should check that a LogEndLine entry reaches the file through exactly one Write call, with the bytes ending in the CR LF pair. It should also check that an entry without the flag carries no line ending.